The Vorlen property handler shows stitches, thread changes, colours, width and height for an embroidery design, but not how long it takes to sew or how much thread it uses. Users want both in Explorer's details. The sewing time should follow the machine speed set in their settings file.

The handler header declares our own property keys in the Thumbrix format, ids 2 to 6. ReadFigures fills them from the preview request: three numbers and two lengths formatted in the user's unit. The core already has a sewing estimate that gives seconds from the request's sewing figures and a stitches-per-minute speed, plus a thread length in metres. So I declare two more keys, ids 7 and 8, update the header comment to read 2 to 8, and define them next to the others. Both are text values, formatted by FormatDuration and FormatMetres, so the shell does not need its own units. The time uses settings.StitchesPerMinute, not a fixed speed.

The propdesc schema probably needs entries for ids 7 and 8 as well. Tests should compare both values with the core's formatting at the default speed and raise the count of listed properties to seven. A further test should check that changing STITCHES_PER_MINUTE in the settings changes the time shown.